The iterated tangent-circle constructions (GetTanCircleAt1Curve, GetTanCircleAt2Curve, GetTanCircleAt3Curve) stop as soon as the three radii agree within 3 × 0.0001. When the circle is large compared with how far apart its touches are, that loose stop leaves the centre noticeably wrong, up to about a tenth of a unit, even though the radii look fine. I want these circles to be exact: they should match Open CASCADE's solutions within 1e-6, and simple cases such as a triangle's incircle should come out within 1e-9. The call signatures and the returned parameters and segments should stay as they are.

Today each of the three functions runs its own copy of one loop, for at most kMaxRounds rounds. It takes the circle through the current picked points with C2D_GetCenter, then drops a perpendicular Foot from that centre onto each curve. Foot updates t, seg and the pick. The loop returns a circle once the sum of the pairwise differences of the three radii is below kRadiiAgree. Fixed points simply stay their own pick. The result is only as good as that stopping test. Agreeing radii do not force a well-placed centre when the problem is ill-conditioned. With a big radius and touches close together, the centre can slide a long way while the radii barely change. That is why the Open CASCADE comparison test has had to accept a centre 0.2 off.

Tightening kRadiiAgree is the obvious fix the code suggests, but I don't think it works. The picked-point iteration converges only linearly, and slowly in exactly these cases. A tighter threshold would push more calls past 32 rounds and return null where we now return a usable circle. Raising the round count has the same weakness. Instead I keep the iteration as the way to get near the solution, and then finish with a few Newton steps on the centre. The target is to drive f0 = g0 − g1 and f1 = g1 − g2 to zero, where gi is the distance from the centre to foot i. The gradient of each distance is the unit vector from its foot to the centre, so the Jacobian rows are differences of those unit vectors. I solve the 2×2 system and step. Then I recompute the feet at the new centre, because the feet move with it. Newton should recover the lost digits in a handful of rounds, so I cap it at kPolishRounds = 8.

Since three identical loops would each need this, I'll pull them into one shared piece. A small Touch record holds either a curve with its t, seg, pick and foot, or a fixed point whose pick and foot are that point. Three of them form a fixed array. IterateCircle runs the existing loop over them and polishes on success. Each public function builds its touches, calls it, and copies t and seg back out of the touches whether or not a circle came back. That matches how the current code updates them in place even when it returns null.

The polish has to be conservative, because the loose result is still better than nothing. A step is kept only if the mismatch measured at the new centre, with freshly found feet, is strictly lower. A trial works on a copy of the touches, so a failed Foot or a worse step leaves the last good centre and parameters in place. The polish also stops in a few other cases. One is when a foot coincides with the centre, so no unit vector exists and V2D_GenUnit fails. Another is when the determinant's magnitude is no larger than kPolishMinDet, which happens when the normals are near parallel. Written as a negated comparison, the check also stops on NaN. The last is when the mismatch is already zero. The returned radius is the distance to the first foot after polishing.

The header comment on GetTanCircleAt1Curve should say that Newton steps follow the iteration and that the other two work the same way. The iterated-circles unit test needs a comment about the 3 × 0.0001 stop with the same note.

For tests, the Open CASCADE comparison for three circles can drop the separate tangency check and require the nearest peer solution within 1e-6 instead of 0.2. I'll add a case through a point tangent to two circles, checked against GccAna_Circ2d3Tan the same way. In the unit tests, the circle on the ground line, the incircle at (2, 2) with radius 2, and the circle through a point tangent to two lines should all hold to 1e-9.